The check for whether bytes form well-formed UTF-8 lives privately in the INI-file code, so nothing else can use it. COLLADA image paths can be percent-escaped URIs, and the reader needs to know whether the decoded bytes are valid UTF-8 before converting them to code page 932. The check should be shared by both, with the same strict rules.

The INI code has a file-local `IsValidUtf8(const std::string&)`. It decodes each lead byte and its continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. I am moving it unchanged into the text codec module as `plat::IsValidUtf8(std::string_view)` and declaring it in the codec header. The INI file then drops its copy and calls the shared one; a `std::string` argument converts to a view, so its callers need no other change. I would rather move it than write a second validator for the URI decoding, because two copies of these rules could drift apart.

The codec test should cover each branch. Valid cases are the empty input, ASCII, a three-byte and a four-byte character, and an embedded NUL. The NUL case shows that the check treats NUL as a character. Refusing `%00` in a texture name is then the COLLADA decoder's job, not this function's. Invalid cases are a truncated sequence, overlong two- and three-byte forms, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and 0xFF.